The test of refused centre-distance minimisation no longer matches what users see. With Standard Rack and the start-up file's empty rack, the refresh after clearing the protuberance now also warns that the pinion's tip reaches past the wheel's interference point, and that contact on the wheel counts from its form circle. The test's expected warnings should include that text, so the case checks the whole dialog.

The geometry checks now report a new finding: the mate's tip reaches below the form circle, which means interference. Like the finding for faces that do not overlap, it corrects nothing in the design data. Contact is simply counted from the form circle. In the case with index 1, 0 and 0.3, the rack is Standard Rack with the start-up file's empty rack, and it cuts no sound teeth. So after the protuberance is cleared, the refresh adds this warning after the protuberance and proportions messages. The test currently expects only those two, so it would fail. I add the third string rather than changing the case's inputs, because the test is meant to show each refusal's full warning list and confirm that nothing else changes.

The warning has two lines, one about the pinion's tip and the wheel's interference point and one about the form circle, plus a trailing newline and space. Since the test compares text, I copy it exactly. It also has to come last in the list. The other cases probably do not trigger the new warning, but it is worth a quick look at whether any of them should.